Scenes that declare a node of class "SliderNode" cannot be built through the node factory today, because that class name is not recognised even though the slider widget exists. The factory should create sliders by that name, as it already does for progress bars and other widgets.

The NodeFactory constructor registers each built-in widget under its class name with registerNodeClass and makeNode, covering ProgressBarNode, ParticleSystemNode and others. SliderNode is not in that list. So looking up "SliderNode" probably fails, and any layout that names it cannot be instantiated. The fix follows the existing pattern: include the SliderNode header and register it next to ProgressBarNode. I don't see a reason for any other mechanism, such as lazy or plugin registration. Every other engine widget is wired up this same way, and the class names come back ordered by their own sort regardless of registration order.

The factory tests need updating. The table of every built engine class should gain "SliderNode" with type id 16, and the test should check that the factory builds a node carrying that id. The sorted-names test should expect "SliderNode" between "ProgressBarNode" and "SpriteNode". I still need to confirm that SliderNode's type id really is 16.